Pressing Enter in the compare dialog should only close the list. Today nothing makes sure of that, so a reflexive keypress could set off sending changes or downloading from the device. Those actions should need a deliberate click, and a test should lock this behaviour in.

The compare dialog's showPlans fills the tree, expands it, enables btn_sendChanges when there are changes, and then shows, raises and activates the window. It never says which button is the default or where focus starts. That leaves Enter's target up to the dialog's default-button rules and the widget order, so Enter could land on btn_sendChanges and push register changes to the device. I'll make btn_closeCompare the default button and give it focus every time showPlans runs. Doing it there, not once in the constructor, probably holds up better when the dialog is reopened after focus has moved elsewhere.

The existing test opens the dialog with btn_compare and checks the "1 changed" heading and the TEA price line. Next it should press Return on the tree's window and verify two things: the window is hidden and w.idle() is true, so nothing was sent; then it runs a new compare before the real btn_sendChanges click goes on as it does now.